The bank-ID checks accept more than the bank does. An IBAN passes on its check digits alone, even from a country outside the SEPA schemes or with a malformed national part. A creditor ID passes with the right check digits but the wrong length or letters. An empty BIC is accepted even for an account in a SEPA country outside the EEA, where the BIC is required. The user only finds out when the bank rejects the file. These checks should follow the same rules as the payment library, so bad company data is caught before any file is made.

Today IbanProblem and CreditorIdProblem check the ISO 7064 MOD 97-10 check digits and little else. InitiatorDataValid checks the BIC only when one is entered, so an empty BIC always passes. The payment library is moving to the rules in standards/: CheckIban reports a non-SEPA country, a country without its own IBAN, or a BBAN that does not fit the country's structure, and the creditor ID is checked against its country's rule where one is known. I want the bank-ID checks to use those same rules, so both sides agree. The header comment has to describe this.

The BIC can't be judged without the IBAN, so I'm adding AccountBicProblem(iban, bic). It allows an empty BIC except when the IBAN belongs to a SEPA country outside the EEA, and otherwise applies BicProblem. The caller drops its bApplies flag and stores each problem text directly. Tests should cover CH and TR IBANs, a DE IBAN with a letter in it, JE, a creditor ID one digit short or made of letters but with fitting check digits, the blank-separated form, and an empty BIC for a CH or GB account.